The core computation code (raster and vector calc, contour, resample, GTOPO conversion, interpolation, measures and others) reports progress through a type that lives in a platform header. Core code and its tests therefore depend on the platform layer just to receive status text. The progress/status callback should live in the core layer, with a name that fits a general feedback channel, so core builds and tests stand on their own.

Today RasterCalc includes platform/progress.h and passes a const Progress& through the compute and write lambdas it hands to the calc runner, and on to writeBack, which stores it in FileContext::progress. The same type runs through core entry points such as ContourRun, TopogRun, GtopoConvert, ResampleWrite, MoveVector, PointValues and AggregateAroundPixels, and tests build it from a lambda that collects text. So a plain callback wrapper forces every core unit to reach up into the platform layer. I plan to move it into core as Feedback in core/feedback.h, keeping its shape: default-constructible as a no-op, and constructible from a callable taking a std::string. That way each call site only changes the type name.

I prefer moving the type over having core include the platform header through a forwarding alias, because the alias would keep the platform-to-core dependency I want to remove. The writeBack declarations in both the raster and vector calc headers must change together with their definitions. The calc runner's compute and write signatures, FileContext::progress, the FileReadOptions fields and FillProgress::detail probably need to take the new type as well. ProgressTicker still wraps it and needs a check. Tests should confirm that collected labels still arrive in order and that a default Feedback() is a silent no-op.